The protocol and device log panes in the main window grow without limit. A reader left talking for hours, or a flooded link, keeps adding text until memory runs out. Each log should hold only a bounded recent history, the way a terminal's scrollback does, dropping the oldest text first.

In setUpLogViews, MainWindow creates protocolLog and deviceLog as LogView objects over their QTextEdit panes. It then only wires up file choosing and the like, so every dump, message and device log line stays in the document for good. LogView is gaining a setMaximumBlocks limit, so here I only need to give each log its cap. The caps live as named constants next to the log setup in the header: ProtocolLogBlocks at 20000 and DeviceLogBlocks at 10000. The protocol pane gets more because a frame dump or message takes a block or two, while a device log line is roughly one.

I set the limits right after constructing the views, before any text arrives, so the undo record is switched off from the start and the cap applies to the first append. Trimming runs in batches, once a log holds a tenth more than it keeps. If the user has scrolled away from the end, the view is moved by the height of what was dropped, so their place holds. A test should pin three things: the newest lines survive, the block count stays between the cap and a tenth over it, and no undo stays available.